Resolving a path to an absolute one is only available on Windows, and only inside the command-line console code. Other parts of the program, and the POSIX build, need the same resolution. It should live with the shared file helpers and work on both platforms.

Right now AbsolutePath lives in the Windows console source, next to the terminal checks. It widens the path, asks GetFullPathNameW for the buffer size, then calls it again with a vector one slot larger. It falls back to the input when either call fails or the length does not fit. That is file handling, not console handling. I want it in the Windows file_io source beside OpenFile and RemoveFile, with the code unchanged. It also needs a POSIX counterpart, so callers outside the CLI can depend on it on both platforms.

Moving it lets the console file drop its vector include, which the Windows file_io file then picks up. For POSIX I use realpath. A file that does not exist yet cannot be resolved that way, so in that case I keep an absolute path as it is and join a relative one onto getcwd, adding a slash only when the folder does not already end in one. Tests should cover a missing relative file, an existing file, and an already absolute path. The file_io header and any callers of the old declaration still need checking.